PLAY AREA, PLAY MODE, PITCH and KEY can be changed from both the home tab and the settings menu, and the recorder holds a single value for each. Today the two views drift apart. A change on the home tab, or a new front-panel value the recorder reports, leaves the menu row showing an old value. Picking the choice a stale row already shows can then be ignored. A pick in the menu also leaves the home tab out of date. Both views should keep following the recorder, so the user never sees two different answers for one setting.

The menu model records the positions of a handful of rows by name during the walk; playAreaPosition is one of them. For a choice row it keeps the last value it knows. It uses that value to skip a pick that would not change anything. That is fine for a setting only the menu can change. PLAY AREA, PLAY MODE, PITCH and KEY, though, are also set by the home tab, and the recorder reports their front-panel values on its own (the FF07CF, CE, B5, BD and AD lines). The menu hears none of this. Its row keeps showing the old choice and treats a pick of that choice as no change. The home tab, in turn, never learns about a menu pick.

I could translate each home-tab value into the menu's numbering and push it straight into the row. The numberings do not match one to one, though: play mode, for one, has its own table of values. I would rather have the row read its value again after whatever went out. That way the recorder's own answer is what the row shows. So I will add playModePosition, pitchPosition and keyPosition next to playAreaPosition, and give the model one entry point for "this setting changed". Communication calls it after sending a home-tab request, and again when a report carries a value that differs from the one it had. A report that repeats the known value must send no read. PITCH's numeric value has no menu row, so a pitch value, whether set or reported, triggers nothing. In the other direction, a menu pick of one of these rows sends its set and then the home tab's front-panel reads. For KEY that means both the key-on read and the key-value read.

Name matching needs care. "KEY LOCK" must not be taken for KEY, and "PITCH CONTROL" must not be taken for PITCH. I want the names data to pin a page where "PLAY MODE 2" becomes play mode while those two neighbours stay unmatched.

The subtle part is the gap between sending a read or set and getting its answer. During that gap the row's known value may no longer be the recorder's. So while any read or set of such a row is outstanding, its oldIndex should be -1, which means it takes any pick, including the choice it displays. The displayed comboBoxCurrentIndex stays where it was until an answer comes in. Because the recorder answers in order, I need a count of outstanding requests per row, not a flag. Only the last answer restores oldIndex. One case has to be handled: a user picks while a home-tab read is still pending. The row sets its own oldIndex on the pick, but the older read's answer must put it back to -1. It stays open until the set's own answer arrives. Rows that are not front-panel settings, like REPEAT two rows after PLAY AREA, must keep their oldIndex throughout, even with their own value request in flight.

For tests, I will use a data-driven case that starts from known replies (ALL, CONTINUE, off, off, 0). It fires one event: a home-tab request, a recorder report, or a menu pick. It then compares the exact lines sent, writing menu reads and sets symbolically by entry so the expectations stay readable. Each menu-pick case should pin both the set and the home-tab read or reads that follow it.

A second test walks through the unsure window. Two home-tab requests plus a REPEAT value request produce three reads. I answer them one at a time with changing recorder values and check the row's index and oldIndex after each answer. Then I cover the pick made during a pending read.